Data port connections over CORBA CDR only work as push: the writer's out port calls into the reader's in port. Pull connections, where the reader fetches queued values from the writer, are not supported. They are needed so that pull-style readers, including OpenRTM-aist in ports, can connect to our out ports and our in ports can pull from out ports.

Today the out port servant's join either hands a topic connection off or notifies the next port. It then subscribes to the InPortCdr object the reader published, and its Connection argument goes unused because the out port's end lives in its connector. A pull connection turns this around. Here the writer has to publish an object and the reader has to subscribe to it. So in the pull branch the out port must publish before calling notifyNext, just as the in port already does for push. I'll add a publish on the out port servant that builds a connector for the pull case, activates an OutPortCdr servant and writes the outport IOR and reference into the profile. I'll give it a releaseEnd override as well.

releaseEnd has to undo a failed publish and a failed notifyNext. It removes the connector by the connector id stored in the connection and deactivates the object. It does nothing when hasSink is false. The string IOR matters because an OpenRTM-aist in port probably drops the Any reference. The in port side needs a matching subscribe. Tests should pin down three things: the pull profile carries the outport keys, failure paths leave no connector or active object behind, and values are handed out once when the reader sees the each-once key.